Two picture blending routines, one for an 8-bit coverage mask drawn in a solid colour and one for a premultiplied 32-bit image, each carry their own copy of the code that clips the picture to the clip rectangle and the surface, then walks the visible rows. The copies have to be kept in step by hand, and any future picture-drawing routine would copy it a third time. I want the clipping and row walking to live in one place that both routines share. The pixels they produce must stay exactly the same, including the fast skip over empty mask stretches.

Today `blendMask` and `blendImage` begin the same way. Each intersects `clip` with the surface, derives `x0`, `x1`, `y0` and `y1` from the picture's placement and size, then for each visible row computes a source pointer as `(row - y) * stride + (x0 - x)` and a destination row pointer from `image.width`. Only the inner loop differs. The mask version scales coverage by `alpha` and interpolates toward `pixel`, and skips zero coverage eight bytes at a time with `memcpy` into a `uint64_t`. The image version copies opaque pixels and does premultiplied "over" with `byteMul` for translucent ones. The clip and pointer arithmetic is the fiddly part, with the `size_t` casts and the offset into the source. It is exactly the part that should not be written twice.

I'll move that shared part into a small file-local template. It takes the source element type and a per-row callable, and calls the callable with a destination pointer already advanced to `x0`, a source pointer already advanced to the first visible element, and the visible count `x1 - x0`. I prefer a per-row callback to a per-pixel one. A per-pixel callback would break the mask routine's eight-at-a-time skip, which needs to see a run of source bytes. It would also give the compiler a harder time. The template and lambda combination should inline to what is there now. A function pointer would probably cost an indirect call per row and block that.

Because the callback gets pointers already offset to the visible span, both inner loops switch from an absolute `col` running from `x0` to `x1` to a relative index `i` running from 0 to `count`. The skip logic has to be rewritten in those terms: it advances `i` by eight while `i + 8 <= count` and the eight bytes at `m + i` are all zero, breaks if it ran off the end, and continues if the byte it stopped on is still zero. The `continue` then increments `i` once more, as the old `++col, ++m` did, so the walk is unchanged. I need to check that no eight-byte read goes past `count`, and the `i + 8 <= count` guard is what keeps it inside the visible part of the row.

There is one addition. When the clipped span is empty, meaning `x0 >= x1`, the helper returns before walking any rows. Before, every row was still visited with an empty inner loop. Returning early avoids handing a zero or negative count to the callback, and avoids computing source pointers that may point outside the picture when it lies entirely to the left or right of the clip. Rows that are empty vertically already fall out of the `y0 < y1` loop.

Stride is in source elements, not bytes, because the pointer arithmetic is done on `const T*`. That matches how both routines used it before, so callers are unaffected. Probably no other file needs to change, since both public signatures stay the same. Still, it is worth a look for any other routine in this file or nearby that repeats the same clip-and-walk pattern and could use the helper too.

Tests should pin down that the output is bit-identical to the old behaviour in several cases: a picture fully inside the clip, one cut on each side, one at negative `x`/`y`, one entirely outside horizontally, and one entirely outside vertically. For the mask, include rows whose visible width is not a multiple of eight, and zero runs that end right at the row's visible edge or stop one byte short of a nonzero value. That exercises the skip's break and continue paths. For the image, include fully transparent, fully opaque and translucent source pixels.